Several test files, including the layer-morph tests, have lines that run past the project's column limit and hand-aligned comments that the formatter would lay out differently. Bring these tests into line with the configured formatter so they match its output and a format pass leaves them alone. The tests must check exactly what they check today.

In the layer-morph tests, three spots break the formatter's rules. The EXPECT_NE in EveryLayerParameterReachesTheRecord puts the assertion and its streamed "B "/"A " label on one overlong line. The range-for over `cases` in AChoiceOutsideItsListBecomesTheFirst does the same. The `cases` table has comments aligned by hand. The fix is to wrap the EXPECT_NE so the streamed message goes on a continuation line, and to put the loop body on its own line. Nothing changes in what is compared or in the message text.

For the table, I could wrap it in formatter-off markers to keep one case per line. I would rather take the formatter's layout as it is, so the file has no exceptions to maintain. The catch is that the formatter packs two short entries per line and aligns the trailing comments. As a result, the FilterMode comment ends up on the line that also holds {200, 109, 0}. The comment still explains the {9, 9, 0} case, so I'll accept that. The entries and their order stay the same, so every case still runs.

The sibling snapshot and initial-kit tests get the same wrapping and comment realignment. The initial-kit file also has a local helper that it now takes from a shared test header. That file needs the new include and a look at its call sites. There is no behavior to pin down. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.